The About window falls short in several small ways. A screen reader does not announce it when it opens. The address box speaks the address as a description as well as a value. When you Tab through the box, the selected address vanishes as focus moves on, so you cannot see what Ctrl+C copied, and the box may stay scrolled. Return on the focused OK button does nothing. On X11 the window shows up in the task bar. Shown again after OK, it does not return to where the user left it. All of these should behave as expected.

Today AboutWindow is a plain QWidget with the Qt::Tool flag, and its comment relies on that flag to keep it out of the task bar. Qt's accessibility layer gives a bare QWidget window a generic role, which a screen reader treats as a filler and does not announce. The address is a QLineEdit set up in place. It is read-only and frameless, with its Base colour taken from Button, and it has a tooltip holding the full address because the box was narrower than the text. The tooltip is probably why the accessible Description repeats the address that Value already gives. The OK button is a plain QPushButton, and since the window is not a QDialog, Return does nothing on it.

For the role, I install a QAccessible factory once, through a function-local static in the constructor. It answers only for AboutWindow's class name and returns a QAccessibleWidget with the Dialog role. The other option, deriving from QDialog, would change modality, default-button handling and close behaviour that the rest of the window depends on. The factory changes only how the window is spoken. It must return nullptr for every other class so that they keep their normal interfaces.

The address box moves into its own class, AddressBox, which takes over the read-only, flat look. Its focusOutEvent keeps the selection and scrolls the box back to the start of the address, where a QLineEdit would drop the selection. I remove the tooltip: the box now has to be wide enough for the whole address at the window's font, and that needs checking against the layout. For Return, I call setAutoDefault(true) on OK so that Return presses it whenever it has focus.

The task bar and the position are handled in showEvent and hideEvent. On a non-spontaneous show I call keepOutOfTaskBar from the X11 helper before the window is mapped. A spontaneous show comes from the window system itself, and the window is already mapped by then. On a non-spontaneous hide I set the window handle's position to its current position. Qt lets the window manager place a window the program never moved, each time it is shown, so pinning the position makes the window come back where the user left it. I guard against a null windowHandle. The header comment should mention both behaviours.

The tests should pin down the following. The whole address fits the box: the text's advance is less than the contents width, and the first and last characters are both shown. After tabbing into the box and out again, in both directions, the selection is still the whole text, highlight pixels are still drawn, and the box shows character 0 at its left edge. The window reports the Dialog role under the title as its name. The address has an empty Description and the address as its Value. Return on a focused button presses it, while Return in the input still starts a new line.